The bench helper that writes masked test pictures always puts them in "dwq\\sys\\". Benchmarks that need a picture in a different folder cannot use it. The helper should accept a target folder while current callers keep working unchanged.

Right now `WriteMaskedPicture` in `benchsupport` builds a picture with a mask and runs it through `dwqtool::MakeDwq`. It then writes the result to a path glued together from the literal "dwq\\sys\\", the name, and ".dwq". Any other location means copying the whole generator. The fuzz helper `WriteStrip` has the same hard-wired prefix and is getting the same fix, so the two helpers should match.

I'll add a trailing `folder` parameter that defaults to "dwq\\sys\\". Every existing call then compiles and writes to the same place as before. I'm not adding an overload or a second function, because those would duplicate the generator. The folder string includes its trailing separator and is concatenated directly, so callers must pass the separator themselves. The comment needs to say so. The helper doesn't create the folder, so callers still have to make sure it exists. A test should check that the default path is unchanged and that a custom folder receives the file.